A message box holds the program until it is answered, yet a window of the program that appears or is raised after the box opens can cover it. Without a window manager nothing brings the box back, so the user sees a program that looks stuck. Every open box should stay above all the program's other windows for as long as it is open, and boxes opened over each other should keep their order. Separately, the box listing sources the disc can't take lists a fixed number of entries, which may not fit the box. It should show only what fits whole.

Today `CMessageBoxBase` is a skinned dialog run modally over the parent it is given. Its text label gets a fixed geometry in the constructor (25, 44, 385, 83). `showEvent` and `closeEvent` handle showing and refusing closes, and nothing keeps the box above anything. A window the program shows or raises later, such as a progress or main window coming up, stacks above it. Without a window manager nothing restacks the windows, and the box that blocks input is hidden. A stay-on-top window flag depends on the window manager honouring it, and it is the case with no manager that matters most. So I want the program itself to restack its windows.

The plan is to keep an ordered list of open boxes. While that list is not empty, an application-wide event filter runs. It is installed when the first box opens and removed when the last one closes. When a box appears, it becomes transient for the topmost other shown window and is raised. Whenever another top-level window appears or is raised, the boxes are raised again in the order they were opened, so nested boxes keep their order. Tooltips, popups and the desktop don't count as covering windows. Box and nesting order need care. A box must not be made transient for a window that is already transient for it, which would make a cycle. `hideEvent` and a destructor both take the box off the list, so a box deleted while shown leaves nothing dangling. `StandsAbove` exposes which window the box is over, which gives tests a way to check it.

The text area becomes `TextRect`, and `TextFont` and `TextFits` let callers measure text against it. The skipped-sources box then cuts each path from the front and lists as many lines as fit, followed by a count of the rest. This replaces its fixed limit of ten. Tests should log show and raise events. They should check that a box is raised after any later window shows or is raised, and that stacked boxes stay in order.